When a graph is put out to a page from the driver path rather than from a window, the graph settings' axis ranges and steps are not restored afterwards. Laying a picture out on a page widens those ranges to the page's steps. The window path puts them back for the screen, but the driver's page picture only restores the printing flag and the frame switch. After a driver-side page output, the on-screen diagrams therefore keep the widened axes. Both paths should leave the context exactly as the screen had it. They should also share one definition of what the context's side of a page output is, so the two cannot drift apart again.

Today there are two separate pictures that touch the graph context around a page. GraphTools::WindowPicture snapshots the axis ranges with the private AxisRanges struct in BeginPage, switches Printing on, and sets PageFrame and PageFrameOn from the page. In EndPage it turns Printing off and applies the saved ranges back. The driver has its own small ContextPagePicture. That one saves and restores PageFrameOn but does not save the ranges at all. Meanwhile the window picture does not save PageFrameOn, so after a window print the frame switch stays at whatever the page asked for. Each path lacks what the other has.

I'll move the driver's class into the graph tools header and implementation. Its BeginPage snapshots both the axis ranges and the screen frame switch before applying the page. Its EndPage clears Printing, restores PageFrameOn, applies the ranges and releases the snapshot. AxisRanges becomes a private nested type of ContextPagePicture rather than of GraphTools. The unique_ptr to an incomplete type means the destructor must be defined out of line. I could instead copy the range snapshot into the driver class. That would keep two definitions of the same bookkeeping, so I'd rather make WindowPicture derive from the shared class. WindowPicture then drops its own BeginPage and destructor. Its EndPage calls the base first and keeps its extra work: restoring the measuring boxes and the repaint that follows.

Some edge cases need care. EndPage is noexcept, so the base's restore must not throw. It guards on a null screenRanges_ in case BeginPage never ran, and resets the pointer so a second EndPage does not reapply stale ranges. Window printing now also restores PageFrameOn, which is a behaviour change but the intended one. The driver file has to include the graph tools header and delete its local class. Any other user of the old local class probably needs a look.

Tests should check that after a page is drawn through the driver, the VelData ranges and steps match the values from before the page. They should also check that Printing is false and PageFrameOn is back to its screen value on both the driver and window paths.